A received upgrade image currently replaces the running agent without ever being run first, so a broken, foreign or wrong-protocol binary can take the agent's place. Before installing, the agent should be able to run the image once with `zel --self-check` (the option alone). This checks the ciphers, prints a fixed identity line and exits, so the image can be judged.

This file holds the command-line parsing and the usage text, but nothing lets an executable prove what it is without reading a configuration or opening a socket. The upgrade path therefore has nothing cheap to run on a candidate image. I am adding two helpers here. IsSelfCheck is true only when argc is 2 and argv[1] equals SELF_CHECK_OPTION exactly. SelfCheckLine builds the agent's name and version from AgentStatus, joined by a space and ending in a newline. This is why I include manage/status.h.

I keep this check outside ParseCommandLine. That way main can test it first and exit before the banner and setvbuf run. Otherwise a normal parse would give a usage error or demand a cfg file. The exact match is deliberate: with other arguments, or in a near-spelling like "--self-checks" or "-self-check", it must not count. The tests should cover those cases, plus the empty case and the option placed second. They should also pin the identity line to "QD Zelmark 1.29\n", since the upgrade check compares the image's output byte for byte.